Commands that take a project file, such as download, currently need a real path. They cannot take a project from a pipe or a redirection. That rules out shell pipelines and generated projects. Please accept "-" as the project path to mean standard input, and name it "standard input" rather than "-" in error messages. If standard input is a terminal, refuse with a usage error instead of waiting for typed bytes. Commands that both set the link and read a project should share that setup, so a later verify step can name the project the same way.

LoadProjectForCommand hands the path straight to LoadProjectFile and writes FileErrorText(id, path) on failure. It writes "path: the file is empty…" when the project is not valid. So "-" is treated as a file literally named "-". RunDownloadCommand also applies the link options itself before loading, and a verify step after download will need the same shown name for the file. That makes ShownProjectName worth exposing in the header rather than keeping it local.

For "-", I read standard input whole with ReadWholeStream, capped at kReadLimitBytes and screened by MayBeProjectFile. I then parse the bytes with ReadProjectBytes, the same way file contents are parsed, so there is one parser and not a separate stream path. A stream over the limit or one that fails the screen is reported as IDS_INVALID_FORMAT, because "too large" means little for a pipe and an oversized input is most likely not a project. Other read causes still go through FileErrorStringId. Before reading, I check isatty on STDIN_FILENO. A terminal gets a plain message and kExitUsage rather than a hang, and the header comment should say so.

The link-then-load sequence becomes PrepareProjectTransfer. It calls ApplyLinkOptions with the transmit-address flag as 1 or 0, writes the error and returns its exit status on failure, then loads the project. Download calls that instead of repeating both steps. Other commands that load a project are probably worth a look for the same pattern. The empty-project and error messages both go through ShownProjectName so "-" reads naturally.

Tests should pin down several cases. A valid project piped in loads and returns kExitOk. Empty input gives "standard input: the file is empty and holds no project." and kExitFile. Non-project bytes and oversize input give the invalid-format message. A terminal on stdin gives kExitUsage without reading. A regular path named "-" can no longer be loaded this way, which is the intended cost. A failing ApplyLinkOptions must stop before any stdin read.